Request timing and late-answer handling are currently spread through the command scheduling code. It restarts the request watchdog on serial events, clears the pending request itself when the watchdog fires, and holds back the next command while a late answer might still come. Every caller needs the same rules, so they should live in one place that every request goes through. Command dispatch should only count and report time-outs and wait while the line is not yet quiet.

Today Commands owns pieces of the line's timing. onComm restarts Timer4 when the serial control reports TransmissionDone and a request is pending, so a second request gets its own two seconds. onWatchdogExpired emits events.timedOut(), clears PendingReq, stops Timer4, resets LateAnswerTicks and starts Timer1. It does that so a late answer cannot pass for the next request's, since a read of the same registers looks the same. dispatch then refuses to send while state.awaitingLateAnswer() holds. The receive path now takes its request through expect() and expectNothing() rather than reading ToolContext state, and a master sits under the procedures. This bookkeeping belongs in that master, which both times requests and decides which bytes are answers. If Commands kept it, two places would guard the same window.

So I drop onComm entirely. The watchdog handler keeps only what is the procedure's concern: counting TimeoutCount and showing time-outs up to kTimeoutsBeforeMessage. dispatch asks m_ctx.master.waitingForQuiet() instead of the state's late-answer flag. I still need to check that the master really emits the timed-out event, clears the pending request and runs the quiet wait, and that nothing else still connects to Commands::onComm. A test should pin down that a late answer arriving after a time-out is never taken as the next request's answer. It should also check that every request ends in exactly one outcome.